Two erase tests in the wipe panel's suite cancel the erase "part way" by watching the wiper's progress from the UI's idle loop and pressing Cancel once it has passed a threshold. They are flaky. On a busy machine the overwrite can run far past the threshold, or even finish, before the idle loop notices. On a quiet one the timing shifts another way. Each test needs to cancel the erase at the point it names, every time, so that what it checks about a part-way cancel actually holds.

Today ACancelPartWaySaysWhatIsAlreadyErased and ACancelledEraseNamesUnmountedVolumesByTheirLabels press start, then in untilIdle poll page->wiper()->current() * 512. They press kCancelId once that is past 17 MiB in the first test and 2 MiB in the second. The overwrite runs on its own thread and keeps writing between idle callbacks. So the point where the cancel lands depends on scheduling. Under sanitizers or on a loaded two-core box the erase can be well beyond the volume boundary, or finished outright. Then the status text and reachedBytes() no longer describe a part-way erase. The root cause is that nothing makes the worker wait for the test.

I want the worker itself to pause at a chosen byte offset until it sees the cancel. The overwrite loop in DeviceWiperThread::overwriteAll is the right place. After each write and setCurrent(lba + n), it can call a hook with the bytes written from the drive's start, (lba + n) * blockSize, and its cancel token, before the existing stopRequested() check. I declare WipeHooks::afterWrite as a weak symbol and guard the call with a null check. Production builds never define it and pay only a branch. The test binary defines it. That is less intrusive than threading a callback through the wiper's constructor or the panel. It also avoids widening the polling window or adding sleeps, which would only move the flakiness.

In the test file, two atomics hold the state: g_holdAt, where to hold (0 means never), and g_heldAt, where it did hold. They are atomics because the worker writes them and the UI thread reads them. The hook returns at once unless holdAt is set, writtenBytes has reached it, and it has not held yet. Otherwise it records writtenBytes and spins in 2 ms sleeps until stop.cancelled(). The spin is bounded to 60000 iterations, so a test that never cancels sees the erase finish and fails on that instead of hanging. A small RAII class sets and clears both atomics for the test's scope and exposes heldAt(). Then a later test in the unity build never inherits a hold. The thresholds become (17u << 20) + 1 and (2u << 20) + 1, because the hook's condition is writtenBytes >= holdAt. The old check was a strict "greater than", and this keeps it.

The polling condition becomes hold.heldAt() != 0. The UI then presses Cancel only once the worker is parked past the boundary. reachedBytes() is read while the writer cannot advance. The hook runs before stopRequested(), so the loop returns resCancelled right after the hold releases, which is the outcome the tests expect. One edge: the test defines a function in the app's namespace, so it must sit outside the unit namespace. That is why the unit namespace is split around it.

Alongside this, the display-run helper gains per-case bounds and a run bound summed from the number of cases the filter names. That does not change these tests' logic. The tests should still pin down that the cancel lands past the first volume's end, and that the reported reached bytes and the labels of unmounted volumes match that point.